Today there are three ways to get a gimbal model for a product id: GimbalModelFactory::create, the free function createGimbalModel, and building a record yourself and passing it to GimbalModel. Tests and the simulator use whichever is at hand. As a result the catalogue class hands out owned QObjects, and callers have to know about the factory only to get a model. I want one obvious way to build a model from a product id. The factory should only build capability records. The current behaviour must stay as it is: unknown or empty ids fall back to Otter, and aliases resolve to the canonical id.

Right now GimbalModelFactory::create(id, parent) builds the spec with buildSpec and wraps it in a new GimbalModel. createGimbalModel(id) just forwards to create. Because of that the factory header forward-declares GimbalModel and QObject, and the factory source includes GimbalModel.h. The catalogue therefore depends on the class it feeds. Callers are split: the catalogue tests use both createGimbalModel and GimbalModelFactory::create, SimCamera uses createGimbalModel, and the model-provider test helper uses create with a parent.

I'll add a second explicit constructor to GimbalModel that takes a QString id and an optional parent. It delegates to the existing ModelSpec constructor with GimbalModelFactory::buildSpec(id). Then I drop both create and createGimbalModel, along with the GimbalModel include and the forward declarations in the factory. I considered keeping createGimbalModel as a thin shim, but that would leave two spellings for the same thing. A constructor also makes ownership plain at every call site with new, which fits QScopedPointer and Qt parenting. Both constructors are explicit, so a QString never silently becomes a model. The fallback and alias rules live in buildSpec, so the new constructor gets the comment describing them too. The factory's class comment should say it only builds records.

Every call site has to move over. In this test file that means records, the alias loop and optionMaps, which now construct GimbalModel from an id, and the factory include can go. In other files it means SimCamera's member initialiser and TestModelProvider::select, which passes this as the parent. The existing assertions already pin the behaviour. The model id and name must match the data tag. Each alias must produce a record named after its canonical id, with the same true flags as the canonical record, which covers the Otter fallback rows. The option maps for Ibis and the Plover palette label must stay unchanged.